The email panel's test button ignores the server port, the security choice and any pinned certificate. It always talks plain SMTP on the default port. So a test can succeed or fail differently from real alert mail. The test should connect exactly the way real alerts will.

Today RunEmailTest takes an EmailTestTexts bundle of QStrings: server, sender, recipient, subject and message. It converts each one with toStdString and hands Options() straight to SendTestEmail. Options() is whatever SetEmailTestOptions stored. With a default port of 0 the client falls back to the "smtp" service entry or 25, and security stays None. The panel now has port and security fields, and the settings carry serverPort, security and serverFingerprint, but none of that reaches the test.

I'll have RunEmailTest take the EmailSettings themselves, whose strings are already std::string. I'll build the options with MailServerOptions(settings, Options()), the same helper real mail uses, rather than copying the port and security by hand. That helper lets a nonzero port in the base win and keeps the base timeouts. A test harness that redirects to a local server therefore still works.

The EmailTest header declaration and the panel's caller must switch to passing settings. EmailTestTexts probably becomes unused.

A test should pin down several things:
- with a zero option port, the configured serverPort is used;
- a set option port overrides it;
- the security choice and fingerprint reach the client.